The msi setup test is named as proving there is no completion dialog, but it runs setup with a second argument of "-s", probably a silent mode, so it never shows that the dialog is suppressed. It should drive setup through its dialogs and fail if a completion dialog appears.

Today the test calls scene.Setup with "-setup -msi" and "-s" and then checks only the exit code and the footprint: no uninstall entry, plus the .kvx association. If "-s" skips dialogs, as it probably does, a regression that shows the completion dialog under msi would pass unnoticed. I'll run setup with an empty second argument and pass a callback that receives the pid, as the OK-then-completion test probably does. The callback first answers the setup dialog with IDOK, allowing up to 30000 ms.

I'll scope that first watcher so it is gone before the next one starts. Then I sleep 1000 ms and open a second watcher with a 4000 ms wait, recording whether it saw a dialog. The test pins down that nothing was seen, alongside the unchanged exit-code and footprint checks. The absence check rests on that bounded wait, so a dialog appearing later than that would slip through.